Every test that talks to the devhost repeats the same plumbing: launching PimbelClean-devhost.exe from the test folder, numbering requests, writing a JSON line, reading the answer back and parsing it. Several files also carry their own base64 decoder and file-reading helpers, and one test polls the process list with a hand-written wait loop. These copies have already drifted in small ways, and any fix to the protocol handling has to be made in each one. The devhost tests and the size/icon benchmark should share one way of talking to the devhost, and one set of these helpers.

Today this test fixture holds an optional PipedProcess started with a quoted path built from exe_folder() plus "PimbelClean-devhost.exe", and an id_ counter. Its call() builds an object with id, cmd and args, writes it with a newline, reads one line, flags an empty read with EXPECT_TRUE and parses the rest. The devhost test, the store bridge test and the benchmark each do the same with small differences. The benchmark uses a static id, the store test has a call_raw for hand-written lines, and the devhost test has an ask() taking a raw line. On top of that, two files hold nearly identical base64_decode copies, and the store bridge and devhost tests have their own stream-based readers, read() and source_file().

I want one client type in the test support folder that owns the process and the id counter. It exposes call(command, arguments) for the normal case and ask(line) for raw lines, such as the malformed save_settings requests in the store test, where the id is whatever the line says. The devhost test still pokes the process directly, so the client needs a process() accessor. There the reference member has to be declared after the client so it binds to a constructed object. I considered only sharing a free call(PipedProcess&, ...) function, but the id counter would then stay scattered as members or statics. Owning the launch command in one place also means the executable name lives in one spot.

The shared pieces go into support too. decode_base64 replaces both decoders. read_file, used with source_path for the icon comparison, replaces read() and source_file(), which built a "Z:"-prefixed path from PIMBEL_SOURCE_DIR, so source_path has to keep resolving the same location. In this file, the kill-before-uninstall test polls force::list_processes_in on the sandbox root up to 250 times with 20 ms sleeps and then carries on even if nothing appeared. I want that as a named wait_until_listed(root, 1) helper. Once that is done, this file no longer needs the force/processes.h include, and piped_process.h only comes in through the client.

Edge cases: the client must keep reporting a missing answer as a test failure and return a null Json rather than crash in parse. The benchmark runs from wmain outside a gtest test, so whether an EXPECT inside the client behaves there still needs a look. On a failure it now dumps the answer instead of printing the raw line or "(end of output)", which is acceptable for a benchmark that exits anyway. Its helper becomes result() and returns answer["result"] only after checking ok. Other callers of the old helpers may exist and need checking.

No new behaviour is under test. The existing suites must pass unchanged: the settings and history round-trips read through read_file, the icon bytes match the source file and the embedded asset, and the kill test still sees the runner listed before it seeds keys. If wait_until_listed gives up silently, as the loop does now, a slow start would show up later as a confusing assertion. Having it fail loudly is worth considering.